Today the main window's print commands are wired up with a report selection that the caller must create and keep alive for as long as the window. That ownership is easy to get wrong. The print dialog's choices should instead be kept by the print commands themselves for the whole run. They should start all off and never be saved, and callers should no longer have to supply or manage them.

At present ConnectPrintCommands takes a ReportSelection by reference, and the context lambda captures it by reference. So the caller has to own a selection object that outlives every connected command, and the header comment says as much. That burden does not belong to the caller. The selection is purely the print dialog's remembered state: all off at startup, kept for the run, never written anywhere. I will drop the parameter and create the selection inside ConnectPrintCommands with std::make_shared. The lambda will capture the shared_ptr by value, so every command copy shares one object that lives as long as the commands do. PrintContext still receives a reference through *selection.

A plain local captured by value would not work. Each copied closure would carry its own selection, and the dialog's choices would not persist between invocations. Form and design stay captured by reference, because they live with the window. The header's signature and comment must be updated. Every call site, probably just the main window setup, has to stop passing a selection and drop whatever object it kept for that purpose. A test should check that choices made in one print dialog reappear in the next within the same run, and that a fresh start shows everything off.